The WAV header doesn't follow the project's formatting convention. Trailing comments sit one space after the code, and the closing namespace comment has the same problem. The header should match the clang-format style being applied across the codebase, so formatting checks pass and future diffs stay free of whitespace noise.

The header declaring Audio, Encoding, encode and writeFile puts trailing comments one space after the code. That applies to the channels member, the Pcm8 enumerator and the closing brace of plux::wav. The formatting style now being applied wants two spaces before a trailing comment. The implementation file gets the same treatment in the same pass, and there short case labels and single-line if bodies also get split onto their own lines. So this header is just one piece of a tree-wide reformat. It changes only whitespace: no declaration, default value or signature changes.

I could leave the header alone and reformat only the source file. But then running the formatter over the tree would keep flagging this header. A pure whitespace change needs no new test. The existing encode/decode tests should still pass unchanged, and a formatter run in check mode on this header should come back clean.